The date cell's drop-down month calendar sits in a separate popup class whose only job is to wrap the toolkit's calendar and forward one chosen date. That is an extra class and signal for what is really the editor's own behaviour. The editor should own the calendar itself. Users must see no difference: the same keys, clicks and Esc behaviour as now.

Today `CalendarPopup` is a `QFrame` popup that builds a `QCalendarWidget` and filters its key presses. Esc hides it. Enter alone, or the open/close keys, hides it and emits `Chosen`, which `DateCellEditor::TakeDate(date)` receives. The editor creates the popup lazily in `OpenCalendar` and calls `Open` with the date and a global position. I plan to fold all of this into `DateCellEditor`. It will keep a plain `QFrame* popup_` and a `QCalendarWidget* calendar_`, both null until the first open. It will install itself as the event filter on the calendar and its children, and connect `clicked` straight to a parameterless `TakeDate` that closes the popup and reads the selected date. The header then needs only a forward-declared `QFrame`, not the `QDate`, `QFrame` and `memory` includes.

The key filter must still do nothing while the popup is hidden, and Esc must hide it without touching the text. Because the editor now filters its own calendar, the filter has to test the popup's visibility, not the editor's own. The tests reach the calendar through `editor->Popup()->Calendar()`, and that accessor goes away. They should use `editor->Calendar()` instead and go on checking the preselected date and that Esc closes only the popup.